When an assertion in the GUI server fails, the message it prints mostly repeats the checked expression, such as "!this->isOpen", "window" or "msg". That tells someone reading a crash log which check failed but not what rule was broken or what the caller did wrong. The server's assertion messages should say, in plain words, the rule each one guards: opened once, closed only when open, a window listed once, the mouse mapping present. The checks themselves must not change. This matters because these failures usually come from misuse by calling code, and a readable message points straight at the mistake.

Today every n_assert2 in Server carries a second argument that is mostly a copy of its condition. Open checks !this->isOpen and says "!this->isOpen". Close checks this->isOpen and says "this->isOpen". AddWindow, RemoveWindow, PutEvent and HandleMessage null-check their argument and repeat its name. The mousePosition checks in Open and Close say only that the mapping exists, not why the server needs it. The expression is probably already reported alongside the message, so the message adds little.

The cause is simply that the messages were written as echoes. The fix is to rewrite each message as the rule it enforces and leave every condition exactly as it is. One alternative is to drop the second argument and fall back to a bare assert. That would lose the place to state intent, so I keep n_assert2. Another is to build richer messages with runtime values. That goes beyond what a fixed string argument allows here and isn't needed. Where the expression text still helps a reader scanning logs, as in the duplicate-window check, I keep it as a prefix and add the rule after a colon. I leave that prefix's wording alone even though the code calls FindIndex.

I keep the wording consistent across the module. The same messages recur elsewhere: "a port handles a message" in HandleMessage, "an event is handed on", "only an open ... closes". Open and Close share one sentence for the mousePosition mapping, since the requirement is identical. AddWindow and RemoveWindow share "only a window is listed". This touches Control, Window, Element, WindowEventHandler, EventHandler, DynamicLabel, ElementResource and ProgressBarWindow in the same pass. Other assertion sites in the GUI code probably still need a look for the same treatment.

Nothing about control flow changes. The conditions, the calls to AttachInputSink and RemoveInputSink, and the isOpen updates all stay the same. So a test should pin down that behavior is identical: open and close succeed as before, and adding or removing windows behaves as before. Where the test setup can capture assertion output, it should check that the messages appear, for example by opening the server twice or closing it unopened. Otherwise a build plus review that each condition is character-for-character unchanged is the main check.